When another session holds the data folder's export lock, this session quietly skips every request and only logs that another session is exporting. If the holder is hung or never lets go, exports stop for good and nobody is told. After a bound longer than any real export takes, this should be reported as a stop that names the holding process and says since when it has held the lock. That needs a Windows way to tell who holds the lock.

The request cycle is going to call a reader of the lock holder, which gives back a pid and a taking time, and this Windows file has to supply it. Windows cannot report the owner of a byte-range lock, so all I have is what the lock file says. I open it with OpenPlainFile for reading only. I share read, write and delete so I never get in the holder's way. I read up to 15 bytes and take the leading decimal digits as the pid, capping the growth so it cannot overflow. For the taking time I use the file's last write time from GetFileTime, converted through FileTimeToSystemTime into a UTC DateTime. The POSIX test expects the same meaning, the file's last change.

Several cases should give back an empty holder (pid 0): a file that is missing or cannot be opened, a read that returns nothing, and text that does not start with a non-zero number. I close the handle before parsing. If the time cannot be read, the pid still comes back and takenAtUtc stays unset. The caller already refuses a taking time that lies in the future. It also keeps its own first-seen time, so a forged or stale file cannot push the stop later than it should be. A Windows test should check the no-file case, a written pid coming back, and a set last-write time coming back as the exact DateTime.